When the program gets SIGINT or SIGTERM while the SDL window is open, SDL takes the signal and turns it into a quit event. The display layer never sees it as an outside close. The display layer itself should get these close signals, so shutdown follows its own path whatever the SDL internals do.

SdlBackend's setup checks that DISPLAY is set and forces the x11 video driver. It then sets several SDL hints (framebuffer acceleration off, mouse focus clickthrough, no minimize on focus loss) before SDL starts. It never turns off SDL's default signal handling. That means SDL installs its own SIGINT/SIGTERM handlers when it initialises and turns those signals into an SDL quit event. Any handler the display layer put in place is probably replaced, or never called. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints. The hint has to be set before SDL installs its handlers, which is why it goes at this spot. I could instead keep SDL's handling and map SDL_QUIT back to an outside close, but then shutdown would depend on SDL's event pump, and one quit event cannot tell a signal apart from other causes.

The display layer's own handling of the close signals still needs a check. It has to actually catch them, or a SIGINT would simply kill the process with the default action. A test should start the backend, send SIGTERM and SIGINT, and check that the display layer's close path runs rather than an SDL quit event.